The timeline model can show a timeline with gaps. It only listens to the pages its own queries asked for. So when another query of the same client stores tweets, such as the catch-up after a reconnection, tweets that belong between the rows already shown never appear. Deleted tweets also come back when a later page or the cache still carries them. List timelines ignore deletions and favourites from the stream. The end of the timeline can be declared too early or too late. The rows should always match the timeline without holes, and a deleted tweet should stay gone.

Today `onTimeline` drops any page whose query id is not in `pending`, so only the model's own requests reach it. It merges the page straight into the rows and marks `atEnd` when an older page inserts nothing. The stream path reads the cache from the first row up. `statusDeleted` and deleted-tweet stream objects call `removeTweet`, which takes the row away. Nothing then stops a page already in flight, the cache, or the queued merge in `fetchMore` from putting that row back. `onStreamObject` also returns at once for a list model, so deletions and favourite changes never reach its rows.

The hole comes from trusting the page rather than the cache. When another query stores tweets for the same timeline, those tweets sit between shown rows and the model never hears of them. I want every `timelineUpdated` and `favoritesUpdated` page of the client to count when it is stored where this model's timeline lives. I'll add `sameTimeline`, which also treats FriendsTimeline as HomeTimeline, because that is how the cache stores it. On such a page I read the cached timeline over a range and merge all of it, instead of merging the page itself. The range comes from the page's oldest id, with three cases. An own older page reads from its oldest tweet up to the bottom row. A foreign page reaching below the bottom row reads only from the bottom up, because another query must not extend the run of rows downwards. Otherwise I read from the oldest tweet up. I drop `count` from the arguments so the whole range comes back, since a count would cut off its older part. If the cache cannot be read, `syncWithCache` returns -1 and I fall back to merging the own page. A foreign page says nothing then; it might even be another user's timeline.

Lists are a special case, because the cache does not keep list timelines. For them I merge the own page as before. The `listCompleted` handler only forwards when `listId` is set, and `sameTimeline` is false for lists, so foreign list pages drop out. On the stream side, only adding tweets stays off-limits for lists. Deletions and favourites now touch a list's rows as well.

For deletions I keep a set of deleted ids, bounded by `DeletedIdsKept` with a queue that evicts the oldest. Only pages under way at the time of deletion can carry the tweet, so recent ids are enough. `withoutDeleted` filters a tweet out when either its own id or the id of its retweeted original is in the set. It applies to cache reads, fallback page merges, mention stream objects and the `fetchMore` queued merge. The cache store is also being taught to refuse deleted tweets, but the model still needs its own guard.

`atEnd` is wrong when rows arrive meanwhile, because "zero inserted" or "compare to last row" stops being a measure. So `olderPages` becomes a hash from query id to the `max_id` it asked for. The end is reached when no tweet of the older page is below that id. The stream tweet path now reads from the tweet's id up, clamped to the last row so it never reaches below the shown run.

Tests should pin down that a page of another query for the home timeline, landing between shown rows, fills the hole. A fetchAll pass should then yield exactly the cached run with no gaps. A tweet deleted while a page is under way must not come back through that page, the cache or `fetchMore`. A list model should drop a deleted tweet too.